The line-splitting tests only ever feed the scanner from a file on disk, read in fixed-size blocks. Log sources can also hold their bytes in memory, and in that case the scanner sees the data as it lies instead of in blocks of a chosen size. That path has no coverage, so a line-boundary or URL-scheme-detection mistake that only shows up there would go unnoticed. The tests need to show that scanning in-memory bytes gives exactly the same lines and the same per-line scheme flags as scanning a file, on both the edge-case inputs and the random inputs.

Today `scanLines` does everything in one place. It opens a `LogSource` from a path, expects the open to succeed, builds a `LineScanner` with the requested block size, runs it, and collects each line along with whether a scheme position was reported. The `TerminatorsAndEdges` test checks the result at block sizes 1, 2, 3 and 1 << 20. The random test compares the result against `naiveLines` and checks that each scheme flag matches `find("://")`. None of this reaches a source whose bytes are already in memory, and the scanner may well take a different route when `inMemory()` has a value.

I'm splitting the helper. The scan-and-collect part becomes `scanSource`, which takes any `LogSource&`. `scanLines` keeps the file-opening part and then delegates. It also gains an early return of an empty vector when the open fails. The old version dereferenced `source` even after a failed `EXPECT_TRUE`, which would crash the test run instead of just failing. A new `scanBytes` builds a source with `LogSource::fromBytes` and first asserts that `inMemory()` really is populated. Without that check, the test could silently fall back to the block path and prove nothing. It then scans through the same shared helper. Sharing one collection routine means the file and memory results are produced identically, so any difference comes from the source and not from the test code. I still pass a block size of 16, since the scanner constructor needs one. Whether it matters for in-memory data probably depends on the scanner, so I'm not relying on it either way.

`fromBytes` returns a `unique_ptr`, which is why I need `<memory>`. I should confirm whether `fromBytes` copies the bytes or only views them. Here the `std::string` outlives the scan in both tests, so either way is fine.

For assertions, the edge-case test compares the in-memory lines to the same expected vector it uses for files. The random test compares the in-memory lines to the file-scanned lines, and compares the scheme-flag vectors element for element. That pins down both line splitting and scheme detection across empty input, trailing terminators and arbitrary bytes.